The movement header still depends on the old track layout model: it includes the layout header, `chooseEdge` takes the old node type, and the `stepTrains` comment says sensor hits land in the decoder's report. The track model and world state have been reworked, so this header should describe the new ones.

This header includes "track/TrackLayout.h", declares `chooseEdge(const TrackNode&, bool)`, and documents `stepTrains` as latching passed sensors into the decoder's report. Elsewhere the project is moving from `TrackLayout`/`TrackNode` with separate `NodeView` records to a `Track` holding `Node` values directly, and decoder state such as `solenoidActive` now sits on `World` itself. Left alone, this header would name types that no longer fit, and its comment would point to the wrong owner of the sensor latch. The fix is to include "track/Track.h", change the parameter to `const Node&`, and reword the comment to say the world's latch.

The `chooseEdge` signature only needs its node type swapped. Its semantics stay: the edge slot for forward or backward, or -1. The definition in the matching source file must change to the same type, and every caller must pass `Node` references. Where the sensor latch actually lives on `World` still needs a look, so the comment is accurate. Tests should confirm that `chooseEdge` picks the same slots as before, and that `stepTrains` still returns false when power is off while passed sensors are latched.